When a DVD title is read all the way to its end, for example when the preview plays to the finish and the user then drags the slider back, seeking in the title stream no longer gives the right data. A seek after the end must land on the requested byte and read exactly as it would before the end was reached, including after a seek to the end itself.

Today ReadRange in TDvdStream stops with a plain break when the reader reports a chapter before the current one or outside firstChapter_..lastChapter_. Seek then restarts the reader only when the seek lands in the range's first block. For any other offset it calls reader_->Seek(startBlock_ + blocks) on a reader whose navigation has probably stopped for good at the title's end, so that seek fails or gives nothing. I want to record that the reader left the range, in a flag leftRange_. Restart clears the flag. When it is set, Seek first restarts and then seeks to the block. If the restart fails, Seek returns -1. If the restart works but the block seek is refused, the old position is already gone, so I clear the ring and mark atEnd_ rather than leave stale data behind. A reader that had left the range had nothing more to give anyway. I'd rather restart only when the range was left than restart on every seek, because seeks in the middle already work and restarting costs time.

The test reads the whole title to the end before each of several seeks: the middle, near the start, zero, and near the end. Each time it checks that 2000 bytes match the VOB at that offset. It then seeks to the size itself and back to a third of the way, and reads to the end.